A spreadsheet file can store a print zoom below 10 %, for example 1 %, 2 % or 9 %. The page-setup dialog never offers anything under 10 %, and such tiny zooms lay out unusable pages. Print zooms from 1 % to 9 % should lay out the sheet as if they were 10 %. Zero and negative values should keep falling back to 100 %. Page drawing at a non-100 % zoom should also be covered by tests.

KXPrintZoom turns a stored percentage into a layout factor. The conversion test already pins 0 and -50 to 1.0 and checks that KXZoomedSize matches the expected scaled sizes. There is no expectation yet for values between 1 and 9, so a file carrying, say, 2 % would probably lay out at 0.02. That makes enormous page counts and sub-pixel cells. I want the lower bound to match what the page-setup dialog allows. Zooms from 1 % up to 10 % should come out as 0.1, and non-positive values should keep meaning "unset", which is 1.0. So I clamp only positive values at 10 % and leave the non-positive path alone. The test should cover 1, 2 and 9, plus 10 exactly, because that boundary is where an off-by-one in the comparison would show.

I also want the drawing path checked at a real zoom. It is not enough for only the size arithmetic to be tested at other scales. WithinAClipThePageLooksAsDrawnWhole already has an "odd sizes" scene with HorzCenter set. I add ZoomScale = 75 to that scene and rename it to match. The clipped rendering then gets compared with the whole page under every mapping while a fractional zoom is in effect.